Tessary has no way to back up its data from the command line. An operator who wants a snapshot of the data root, a check that an existing backup is intact, a restore of one into a folder, or a look at which backup generations exist has to do it by hand and without any integrity check. The wanted outcome is for the executable to do each of these headless, with no window opening. Each mode should print its result and exit with a meaningful status, so that scripts and scheduled jobs can depend on it.

Today parse_command_line recognises help, version, smoke, copy-database-to and calendar. It builds a CommandLine by checking the options in a chain of else-if branches, so whichever is tested first wins. Unknown options, missing values and the Qt pass-through options are handled around that chain. Nothing backup-related is parsed, so main has nothing to send to a backup mode.

I'll declare four new modes with option names that users type literally: backup, list-backups, verify-backup taking a PATH, and restore-backup taking a PATH. Restore also needs a destination. I'm giving it a separate DIR option named to instead of packing two values into one option. Each mode gets its own branch in the existing chain, and the verify-backup and restore-backup branches fill the new backup_path and restore_to fields on CommandLine. Then main can route the four modes to one headless backup_mode function, the same way calendar and copy already run under a QCoreApplication.

The tricky case is the destination option given without restore-backup. Ignoring it silently would hide a mistake, so in that case I set Invalid with error "--to" and return early, which matches the existing convention of naming the offending option. That branch comes last, after restore-backup, so the legitimate pair still parses. If restore-backup comes without the destination, restore_to stays empty. The parser lets that through and backup_mode prints a usage message and exits with 2. The chain's order also decides precedence when flags are combined, and I should confirm that is acceptable.

Tests should pin down several things. Each flag should yield its mode. The PATH and DIR values should reach the right fields. A lone destination option should be Invalid with error "--to". Restore-backup without the destination should still parse as RestoreBackup with an empty restore_to.